Record decoding and encoding go field by field through the protocol's virtual calls. The input checks (lengths and counts against the bytes left, size limits, type codes, nesting depth) live only inside the binary protocol class, so a faster path that reads records straight from the transport's bytes would need its own copy of them. Records handed a protocol other than the binary one are not refused. A reply of many one-byte empty records can make the reader allocate a record per byte. HTTP replies have no size bound. Records should read and write fast under one shared set of rules, refuse other protocols, and keep memory bounded.

Today `BinaryProtocol` subclasses `TBinaryProtocol` and carries every reading rule itself. Bools are true only on 1, negative counts read as 0, and lengths and counts are checked against what is left before anything is allocated. Unknown type codes fail, and message type bytes outside 1 to 4 read as a call. The private helpers `readSizedBytes`, `readCount`, `typeCode` and `requireAvailable` do this work. To know how much input is left, the constructor looks once for a `KnownLengthSource` or a `TMemoryBuffer` behind the transport and keeps raw pointers to whichever it finds. `KnownLengthSource` is declared in this header, and the HTTP client transport implements it.

I want records to decode from the transport's bytes in place and encode without a virtual call per field. That reader has to apply exactly these rules. If the rules stay private to the protocol, they end up written twice and drift apart. So the rules move into the reader, and the protocol's own operations delegate to it: message headers, field headers, strings, container headers and skipping. Application exceptions and reply headers, which still go through the protocol, then meet the same checks. This is also the place to add a memory bound. A count checked only against bytes left still allows one record per byte, for example an empty notebook that is a single stop byte. Such a reply should fail with a size-limit error rather than allocate.

I could keep the two pointers and make the reader rediscover them. I would rather have one value type that holds the transport, its in-place access and the limits, built once in the constructor and exposed through `endpoint()`. Records then reach it from the protocol they are given. If that protocol is not ours, for example a compact one, they refuse: writing fails with NOT_IMPLEMENTED and reading throws a protocol exception instead of misreading. The default limits move into the shared namespace. `BinaryProtocol::kDefaultStringLimit` and `kDefaultContainerLimit` stay as aliases so existing callers keep compiling. The long rule list in the header comment shrinks to a pointer at the reader, and the `TBufferTransports` include goes away.

Elsewhere, the HTTP client drops `KnownLengthSource` and instead exposes its unread bytes and a way to consume them. It has to cope with no reply at all (a null pointer and zero length), and `borrow` must clamp to 32 bits. It also gains a maximum reply size, and an over-long reply becomes a CORRUPTED_DATA failure. The truncation error text changes, so the test that looked for "exceeds the bytes left" should look for "left in the input" instead. Transports whose length is unknown still need every truncation to fail.

The tests should pin down the following. The message header failures keep their exact texts. Records refuse a compact protocol. Every truncation of a valid reply fails over both a memory buffer and a streaming transport. A `listNotebooks` reply made of empty records is refused with SIZE_LIMIT. HTTP replies over the configured limit fail, whether or not they are chunked.